Every close saves the settings, and that save fails whenever the settings file can't be written, even when nothing in it would change. A person who made their settings file read-only, or keeps it in a read-only folder, gets a failure at every close for no reason. The same happens when the file is a link to a file holding more than this program's settings, even if our values are already there. A save that would leave the file exactly as it is should succeed quietly. A save that really changes the file should still fail as it does today.

Right now `sync` resolves the target, creates the folders, takes the lock and calls `replaceLocked`. That function reads the file through `readCurrent`, which refuses early when `faccessat` says the file isn't writable. It then merges pending values and counts into the text, returns `kNotOurs` when a link leads to a file that isn't wholly ours, and writes only if the new bytes differ. So the "leave an unchanged file alone" logic already exists, but three earlier refusals come before it: the write check, the folder and lock steps, and the link refusal. Those are why an unchanged save of a read-only or foreign file still fails.

I want the merge to be something I can run on its own and compare. I'll split `replaceLocked` into a const `merge` that fills a `Merged` with the current bytes, the bytes to write, the resulting counts, and a `foreign` flag in place of the early return. A `settle` step then clears `pending_` and `added_` and stores the counts in `values_`. `sync` can call `merge` before making folders or taking the lock. If the bytes come out identical, it settles and returns success.

Skipping the lock seems acceptable to me. Other saves replace the file whole, so an unlocked read sees either the old file or the new one, never a half-written one. If the read or merge fails in that pre-check, I just fall through to the locked path, which repeats it and reports the reason as before.

The writability check moves out of `readCurrent` into `replaceLocked`, just before `replaceWholeFile`, and only runs when the bytes differ. The `foreign` refusal moves there as well. The "asked of the file itself" reasoning still holds. One thing changes, though: `readCurrent` only reached the check after `stat` succeeded. In its new place it can run against a missing file that the save is about to create, so `ENOENT` must not count as failure there. When the file is missing and no link leads to it, `readCurrent` returns an empty reason and empty bytes, and any pending value makes the new bytes differ, so a first save still goes through the lock and writes.

Counts need some care. `merged.counts` comes from the file as it is now plus `added_`, and `readsAs` keeps existing lines. So "no change" only happens when the file already holds those totals. Settling then leaves `values_` matching the file, which is consistent. A nonzero count delta generally changes a line, so a count increment still needs a writable file. That is correct, since it is a real change.

The header comment on `sync` should say that changes the file already holds need no write and succeed where the file or folder is read-only. For tests, I'll extend the link case: a new store writes a value the foreign file already contains, `sync` succeeds, and the linked file's bytes are untouched. The stale-lock test now needs its save to actually change the file, otherwise no lock is taken and the test proves nothing. Removing the ini before each case covers that. I'd also like a read-only file with an identical value to sync ok, and a differing value to still fail with the permission reason.